When a serial port fails to open, the caller only gets null, with no reason. Users cannot tell a missing port from one held by another program, one without access rights, or a device that is not serial. Callers also want to learn, before opening, whether a listed port could be opened.

Today OpenCommDevice takes only a name and returns null on every failure. That covers an unresolvable path, an open that fails, a device that is not a port, and, on Windows, a stop event that cannot be made. The cause is lost at each of those exits, so the component cannot say why the port will not open. I am giving OpenCommDevice an out-parameter, OpenFailure, which it resets first and then fills at each exit. A thin inline overload keeps the one-argument form working for existing callers. The platform code maps errno or Win32 codes to a small set of kinds. On Windows, ERROR_ACCESS_DENIED on a port that exists counts as busy.

I also need a way to check access without opening. On POSIX an open raises the modem lines of an idle port, so CheckDeviceAccess should stat the node there, and probably check for holders, instead of opening. Windows can only tell by opening, and it closes the handle at once. The fuzz build needs both functions too. A test should check that failure is reset after a successful open, and that each kind maps from its error code.